A display-list node stores its detail index as a 32-bit unsigned int. Some callers likely need indexes beyond that range, for example large tables whose row counts are 64-bit. The index should hold a full 64-bit value without truncation when it is set or read back.

Right now the node keeps `detailIndex_` as an `unsigned int`, and `GetDetailIndex`/`SetDetailIndex` take and return that type. If a caller passes a 64-bit value, such as a row position in a data set that can exceed 32 bits, it is silently narrowed on set. The grid view works with `int64_t` row positions in its State, so probably a row index ends up here at some point. I will widen the member, the getter and the setter to `uint64_t` together. Changing only the setter's parameter would still truncate on storage, and casting at the call sites just spreads the problem around.

I need to check every caller of `GetDetailIndex` that stores the result in an `unsigned int` or `int`, and fix those too so the narrowing doesn't just move somewhere else. Any code that serialises or copies the field probably needs checking as well. A test should set a value above the 32-bit maximum and confirm it reads back unchanged. The default must stay 0.